The command-line tool ignores the desktop's File > Keep Line Breaks choice. Unless --keep-line-endings is typed on every run, it rewrites every line of a changed file with CR LF. The desktop setting should be the default for the command line too, and a single run should be able to override it either way. The usage text should explain this.

Right now the only control is the "keep-line-endings" entry in kOptions, and Interpret sets cl.run.keepLineEndings straight from parsed.Has. Without the switch, a run always writes every changed line with CR LF, whatever the settings file's Keep Line Breaks says. Reading the setting inside Interpret would mix parsing with file I/O. Instead, CommandLine gets an optional<bool>: it holds a value only when a switch asks for one. RunList then falls back to ReadKeepLineBreaks(ProgramSettingsFile()) after WithProgramSettings, so the explicit switch always wins. To make the setting overridable in the other direction, I need a negating option, "no-keep-line-endings", with no short letter. Giving both switches is an error rather than letting the last one win. Its message names both options.

The usage text also needs to change. It should say that case is ignored unless -s is given, how line endings default, and that the desktop option carries over. The rg example should pass --keep-line-endings so it does what it shows whatever the setting is. Tests should cover:
- neither switch, with the setting both on and off;
- each switch overriding the setting;
- both switches together, which must be rejected.